The calendar that publishing with --ics writes reads fixture times in whatever zone the publishing computer happens to use. Its events carry no ground. Its identity comes only from the team list. It should instead use the time zone and grounds the league keeps, and take its identity from the season when one is recorded. That way subscribers see the same calendar no matter which machine published it.

Today publish_standings calls fixtures_calendar with the fixtures, the schedule, the table teams, the league name, the current time and the changed pairings. The calendar code then works out offsets from this computer's clock through mktime, and it derives the league id from the sorted team names. That is why two machines in different zones produce different event times, and why a roster change gives a new calendar id. The calendar code is moving to take a single LeagueCalendar bundle holding the name, season id, teams, zone, grounds, now and changed pairings. Rather than add more loose arguments, I build that bundle here from season_id(), league_time_zone() and the kept grounds.

I also set standings.grounds from kept_grounds().grounds, so the page and the calendar read the same grounds. A grounds file with bad lines still publishes whatever lines do read. The check command is where those problems get reported. When no zone is kept, the calendar should probably still fall back to some sensible offset; I need to look at what league_time_zone() returns in that case. Tests should pin down three things: event times follow the kept zone whatever the machine's zone is, LOCATION appears when a ground is kept, and the UID prefix uses the season id when one exists.